The fake database server in the test tree starts its signal watcher, its replication loop and one thread per accepted connection as detached threads that nothing owns. Such threads can keep running against a Server object that has been destroyed, and nothing accounts for them. Every thread the server starts should have an owner, and finished connection handlers should be cleaned up so they do not pile up over time.

Right now Run starts the sigwait loop and Replicate as detached std::threads, and Accept detaches a thread for each accepted socket. The comment I plan to keep in the header states the invariant I want: every thread is owned, and the process ends through _exit, so no thread is ever left running under a destroyed object. The two long-lived threads just become std::jthread members, signals_ and replicator_. Connection handlers need more care. If I only kept a growing vector of threads, the list would grow with every connection ever made.

So each handler gets a shared atomic flag. The thread sets it once Handle returns, and Accept reaps the finished entries after each poll pass with erase_if. Destroying a jthread whose work is done joins it at once. I'm using a std::list, and only Accept touches it, so it needs no lock. A handler that is still running keeps its entry until a later pass. The header needs atomic, list, memory and thread. A test should show that many short connections do not leave entries behind.